Today one bad record in the paired-devices file wipes out every pairing. If a single entry fails to decode, the whole file is treated as corrupt, every phone looks unpaired, and the next change sets the file aside. When the file exists but cannot be read, the device list also comes back empty. That empty list is indistinguishable from a store with no devices. A bad record should cost only itself: the other devices keep working, the bad entry is kept as it stands and reported, and an unreadable file should raise an error.

Right now `load()` walks the array, and any exception from `decodeRecord` on any element returns `Loaded{.damaged = true}`. That is the same result as a parse failure, so all the records are lost, and `save` sets the file aside. `devices()` also catches `base::FileError` and returns an empty vector. A directory sitting where the file should be therefore reads as "no paired devices", which the application could easily show as true.

I'll keep "damaged" only for a file that doesn't parse or isn't a JSON array. Inside the array I'll decode each element in its own try block. A failure pushes the raw `json::value` into a new `unusable` list and adds a line like "record N of <path> skipped: <what>", counting N from 1. `save` takes the whole `Loaded` and writes the decoded records followed by the unusable values unchanged, so a rewrite keeps them and the file is not set aside. Their position in the array may move, which is acceptable.

For callers I'll add `deviceList()`, which returns both devices and problems so the app can report them. It lets `FileError` propagate, and `devices()` just forwards to it. `device(token)` still returns none on a read failure; I'll note in its comment that `deviceList()` is where that gets reported. The header needs `boost/json/value.hpp` for the member type.

For tests, the corrupt-file test loses its wrong-shape record case. The unreadable-file test now expects `devices()` to throw. A new test mixes a good record, a wrong-shape object and a bare `7`. It should check that one device and two problems come back, that the first problem names record 2, and that token lookup still works. A later `addDevice` should leave four entries and no set-aside file.